Building the solution view's plan grid gets slow on large tasks. Every plan row that shows revenue rebuilds the income model's description of its database row from scratch. That means a linear search through all type selections for the record, plus copying that row's purchase and sale variants. The same row is rebuilt over and over, so the cost grows with rows × selections. The plan grid should stay exactly as it is, taking the first selection that names each record, but it should fill in without this repeated work so big solutions open promptly.

Right now SolutionBuilder::incomeTypeOf(row) returns an IncomeSourceType by value. Each time it runs, it walks task.TypeSelectionsEx until it finds the first entry whose RecordNo equals row + 1, then copies InitialCount, RequestedCount and Markdown from it. When h.TaskType is 3 it also copies every PurchaseVariant of the row into Steps, and the rest of the function probably does more per-row copying. fillPlan calls it once per plan row with a valid sale variant and stores the result in a local copy. On a large plan the same database row comes up many times, and each time the scan and all the vector building are repeated.

I split the work in two. makeIncomeType builds the value. incomeTypeOf becomes a cache that returns a const reference. The cache is a mutable vector of std::optional<IncomeSourceType>, sized to db.rowCount() on first use, so each row is built at most once and only if it is asked for. I use optional instead of filling every row up front because many database rows may never appear in the plan. I use a vector indexed by row instead of a hash because the rows are dense.

For the selection lookup I build a QHash from record number to selection index on first use. The current code keeps the first match, so I fill the hash by iterating TypeSelectionsEx from the back. Each insert overwrites the previous one, which leaves the lowest index for every RecordNo. That keeps the "first selection that names the record" rule even when a record is selected twice. If a row has no selection, the counts and markdown stay at their defaults, as they do now.

Both members are mutable because incomeTypeOf is const. The caches assume that db and task do not change during the builder's life. That is probably true for a builder made per view, but it is worth a quick check of how SolutionBuilder is used. Returning a reference into the vector is fine because the vector is resized only once, before any reference is handed out. Each entry's emptiness is checked separately, so a default IncomeSourceType cannot be mistaken for "not built". In fillPlan the local becomes a const reference. Any other caller that relied on getting a copy, for example to modify it, needs a look, and this file needs <QHash>, <optional> and <vector>.

A test should pin down that the plan grid text does not change. The useful cases are a task where one record appears in more than one selection, with different InitialCount or Markdown, so the first one must win. A row without a selection is another case, and so is a TaskType 3 case with purchase steps. Comparing the cells from fillPlan against the expected values covers all of these.